The main window keeps the preview player behind a nullable pointer with a hand-written deleter. It also repeats the preview lamp count as a bare 72 that can drift from the preview's own count. The preview state should simply exist whenever the window does, with one shared lamp count. The debug panel's clock tick should also pass through the window like its other handlers.

Today TForm2 holds preview_ as a std::unique_ptr<PreviewPlayer, void(*)(PreviewPlayer*)> that starts as {nullptr, nullptr}. The comment says the player's header cannot be included next to the grid's, so the player is made and deleted in the preview's own file. As a result, every use of the preview depends on that pointer having been set up, and a null deleter sits in the type. The header also declares its own kPreviewLamps = 72, separate from whatever the preview code counts. I now include ui/preview_player.h directly and make preview_ a plain PreviewPlayer member. kPreviewLamps becomes an alias of kPreviewLampCount, so the count lives in one place. This needs PreviewPlayer to be a complete, default-constructible type in that header. Every preview_-> use and the code that created and deleted the player must change. Lamp creation is also leaving the timers file, so the CreatePreviewLamps declaration, if it remains, needs a look.

I also add a DataTimeTimer member that the DataTime timeout connects to. For now it forwards to link_->DataTimeTimer(), and it gives the debug-panel clock an entry point on the window. A test should check three things. The preview plays straight after construction with no separate setup. The lamp array matches kPreviewLampCount. The DataTime tick still reaches the link.